The fuel-chain link rules for the first module pick the allowed target kinds by bare integers such as 8, 9, 12, 16, 18 and 23. A comment is the only thing saying which kind each number means. They should name the kinds instead, so the rules read plainly and cannot drift out of step with the kind numbering.

Today TElemFuelChain1::CanLinkTo builds its allowed set from KindBit(8), KindBit(9), KindBit(12), KindBit(16) and KindBit(23). It adds KindBit(18) only when LiquidChainAllowsGasPlant accepts the fuel type. It then tests the target with a bitwise AND against KindBit(target->Kind()). The comment is the only link between those numbers and crop, sugarcane, feedstock transport, renewable fuel plant and generic. If the kind order ever moves, nothing catches it. I want to write the set with the named TKind values instead: CropProduction1, CropProduction2, FeedstockTrans, Conversion1 and Generic, plus Conversion3 for liquid hydrogen. Membership then becomes a Contains call. Once the names are there, the comment only needs to explain the gas-plant exception.

TElemFuelChain2 has the same pattern and should change in the same way. The tests and the class registry table should also use TKind, with a static check that the registry index still equals the kind. The tests should pin down the same accept and reject results as before. For example, Conversion3 is accepted for "Liquid Hydrogen - RFNBO" and refused for "Biodiesel", and Conversion1 is accepted for a liquid Biodiesel chain.